A connection logged on through the module can do far more than the module needs. After SET ROLE it can change the catalogue's pragmas (user_version, journal_mode, application_id, locking_mode and others), run ANALYZE or REINDEX, list the catalogue through sqlite_master, dbstat or pragma table functions, create or drop tables, and call hook functions such as fts3_tokenizer or load_extension. Such a connection should only query, and change rows in, the schemas and its own session tables. The catalogue must keep its settings, and no other logon may be locked out. The FTS3 tokenizer address hook should be off on every connection, while plain FTS3 keeps working.

Today the authorizer on a Handle lets internal and admin connections through. For everyone else it refuses only three things: ATTACH and DETACH, insert, update, delete and DDL against main, and SQLITE_READ of sys_users or sys_roles when the database is main. Every other action code gets SQLITE_OK. That covers PRAGMA, ANALYZE, REINDEX, SQLITE_FUNCTION for any name, DDL on an attached schema, and temp objects. The read check also needs dbName to be "main". A bare count(*) probably reports its table with no database name, so "select count(*) from sys_users" probably gets past it.

Adding more entries to that deny list would keep missing things, because each SQLite release brings new pragmas, virtual tables and functions. I'll turn it around and refuse by default. A new userMay allows SELECT, RECURSIVE, TRANSACTION and SAVEPOINT. It allows reads outside main, and reads with no database name only when the table is not one of the catalogue's tables. It allows DML only where the module needs it. It allows only functions from a fixed list of plain value, text, date, window and aggregate built-ins, plus the dialect's own registered functions. DECODE now translates to an ORA_DECODE call, and NVL is dialect code too, so both must stay callable. The sawMainWrite_ bookkeeping still has to run for every connection, admin included, before the early return.

The tokenizer hook is a separate matter. The function list only covers user connections, but two-argument fts3_tokenizer takes an address from SQL, so I want it refused even on admin and internal connections. That probably means switching it off in the connection setup rather than in the authorizer. One-argument lookups and ordinary FTS3 tables with the default tokenizer must keep working.

Some edge cases need care. Pragmas are refused whatever schema they name, including kelbo.user_version and writable_schema. The user can change rows in schemas but not their shape, so CREATE TABLE kelbo.t, CREATE INDEX, DROP TABLE and CREATE TEMP TABLE all fail. Inserts into session_context still have to succeed. PRAGMA main.locking_mode=EXCLUSIVE is what would lock other logons out. The query layer may take different paths for open and execSQL, so every refused statement should fail through both.

The first test logs on as Data_Base and sets the role. It checks that inserts and updates on kelbo.x, the session_context insert, and a select using count, max, nvl, sum, upper, substr and decode all succeed. It runs the refused statements through open and execSQL and expects an error from each. Then, as admin, it checks that user_version and application_id are still 0, journal_mode is still "delete" and no sqlite_stat tables exist. It also checks that a second logon still opens. The second test expects the two-argument fts3_tokenizer call to fail on the fixture's connection. It then creates a temp fts3 table, inserts 'a b', and expects a match on 'b' to count one row.